Reading only the start of a file is done by a private helper in the Steam code, so other code that has to peek into a file of unknown size has no shared way to do it. A bounded read belongs with the other path helpers, so that a huge or endless file still costs a bounded time wherever it is read.

Today the Steam code's readSome opens the file in binary mode and sizes a string to MostRead (1 << 20). It reads into that string and trims it to gcount(), so a missing or unreadable file gives an empty string. The helper is private to that file, with the limit fixed inside it. I want the same bounded read in the paths header next to isNativeProgram and removeFile, taking the limit as a parameter. The header then needs <string>. readSome becomes a one-line wrapper that keeps MostRead, so Steam's behaviour stays as it is. I move the helper rather than copy it, so there is one version to maintain.

One edge case is a limit of zero, which should give an empty string. The read fills a buffer of `most` bytes up front, so a large limit allocates that much memory before anything is read. I write the header comment to say that a short file gives fewer bytes and an unreadable one gives none. A test should pin down three things: a short file comes back whole, a long file is cut at exactly `most`, and a missing path returns empty.